The fuzz harness sources don't match the project's formatting style. Some `fuzz::Check` calls run past the line-length limit. A short `readOrFail` template has its declaration split across two lines where the formatter would keep it on one. Please bring these files in line with the formatter so that a format check passes and reviews show only real changes.

This is a formatting-only pass; behaviour stays identical. In this harness, `readOrFail` is declared with `template <typename Read>` on its own line, while the formatter's settings probably want a short template header kept on one line with the signature. Two `fuzz::Check` calls are too long: the one about four filler words and the one about five sentence slots. The fix is to break each one right after the opening parenthesis and indent the continuation. That is probably what the formatter produces for these, so I'm following the tool rather than hand-picking break points, which would drift again on the next run.

The sibling harnesses need the same treatment. The inflated-sound cap check, the section end-mark check and the page hotspot cap check all overflow. I will run the formatter across all of them, not fix one file. Conditions, message strings and control flow must not change. A test here means only that the harnesses still build, the fuzz targets still run, and the format check reports nothing left to change.